The summary report tells the user the springs table is at "_<pass>_resortes.csv". That is not the name of the file actually written next to it, which is built from the output stem. The report should name the real file so users can find the table.

Right now Views::write writes the CSV to stem + "_resortes.csv". Separately, summary_text builds its own label from s.c.pass with a leading underscore. The two names are made independently, so the report points at a file that probably doesn't exist under that name. The cleanest fix is to have Views::write compute the springs path once, open it with that same string, and pass it into summary_text as a new springs_file argument. That way the report can never drift from what is actually written. I keep the alternative of re-deriving the stem inside summary_text out, since summary_text doesn't have the stem.

The stem may include a directory. Because the report sits beside the table, I pass only std::filesystem::path(...).filename(), not the full path. I need to update the declaration in the header, and any other callers of summary_text probably need a look too. The <filesystem> include is already present; I only reorder it. A test should check that the "Tabla de resortes por nodo:" line names exactly the basename of the CSV that was written, including when the stem has a directory part.